When the game is installed system-wide, with the program in a bin folder and its dictionary, books and styles under share/pelorin beside it, it does not work properly. Without a RootDir setting it looks for all its data beside the program file. That means it cannot find the shipped data, and it would try to write games, cache and styles into a folder the player cannot write to. An installed program should find its shipped tree and keep the player's games, cache and own styles in the player's data home. It must never write into the installed tree. Shipped styles should still be listed but must not be deletable.

Today AppData's default constructor reads RootDir. When that setting is missing or empty, it falls back to ProgramFolder(). SetFolders then derives Games, Styles and Cache from that single root. A build folder works because the dictionary sits next to the binary. An installed layout breaks: the program folder holds neither the dictionary nor anything writable for the player. The cause is the assumption that the data root and the writable root are one folder.

I want to split that into two folders, a read-only root and the player's folder, and put the lookup in a free function the tests can drive without the environment. The order is as follows. A non-empty RootDir wins outright, for both folders. Next comes the program folder if it holds Dictionary::kFileName, which covers build folders. Next comes "../share/pelorin/" relative to the program folder, normalized, if the dictionary is there and a data home is known; the player's folder is then "pelorin/" under that data home. Otherwise it falls back to the program folder. The data home follows XDG: $XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, else empty. With no data home the installed tree is not used at all, because there would be nowhere to write. A home install under ~/.local makes the installed tree and the player folder the same place. I compare them with filesystem::equivalent, not by string, and treat that case as one folder, still marked installed. I keep the string constructor for the tool and the tests, delegating to the new folder-based one.

When the folders are split, styles have to load from both: the player's Styles first, then the shipped Styles, with a player file hiding a shipped file of the same name. That needs a multi-folder LoadAllStyles. Deleting a shipped style must fail, and I need IsShippedStyle so the style list dialog can tell the player why instead of asking to confirm. If a shipped style is stale and needs rewriting, the rewrite has to land in the player's folder, hence AdoptStaleShippedStyles. For an installed tree the player's folders are created on first use. Callers of DeleteStyle probably should check the new false result; that still needs a look.

Tests should pin LocateDataFolders across these cases: an explicit setting, a build folder, an installed tree, a home install, an empty data home, and a folder with no dictionary at all. A second test should build an installed root with a normal style, one hidden by a player copy and one stale. It should snapshot the root's files, construct AppData on split folders, and check three things: the cache and Games folders land in the player's folder, all three styles are listed from the right paths, and the installed tree is byte-for-byte unchanged afterwards.